Each reader that opens a file with a header (the result series, the mesh loader and the averaging families) sets up its own header buffers, reads the header its own way and trims the title with its own copy of the same code. The header should be read and its title trimmed in one shared place, so all of them agree and future fixes land once.

Today `ResultSeries::Open` builds separate vectors for the banner, title, integer and real records and the coded banner and title, calls `DetectForm` and then `ReadHeader` through a hand-made `HeaderText`, and trims the title with a file-local `Trimmed` that drops trailing spaces and NULs. The mesh loader has a near-identical `Trimmed` and its own buffers. The averaging families use a `StoredHeader` class that duplicates what `HeaderStore` already does: detect the form, read into owned arrays, write back. I am letting `HeaderStore` own the title trimming as a const accessor, with the same rule as the old helpers, and using its `Read` here instead of the two-step call. The local `Trimmed` goes, and `title_` comes from the store.

`HeaderStore::Read` takes mesh limits. The old call here passed none, so I need to check that the call without limits still applies the same bound as before. That is probably a default argument. The averaging families move onto `HeaderStore` with an explicit no-limit value, and shared writes go through its `Write`. Edge cases: a title that is all spaces or NULs must come back empty, and inner spaces must stay. A test should pin title trimming on trailing spaces and NULs, and should check that a damaged or undetectable header still stops `Open` with the same read result.